The report previews find the window they open over by searching the application's top-level widgets for a main window named "frmMain". That ties the reports code to the shell's main window class and its object name, and to widget-based QApplication. The reports should open over whatever window the shell designates, without knowing the main window's type or name. This keeps the layering clean as shared code moves out of the shell.

Right now the mainWindow() helper walks QApplication::topLevelWidgets(), picks the first QMainWindow whose objectName is "frmMain", and ReportObject parents each new ReportPreview to it. It returns nullptr if nothing matches. So reports depend on QMainWindow, the QApplication header and a hard-coded object name, and they include shell/modGlobal.h. With modGlobal moving to common/ and app info to platform/AppInfo.h, this lookup is the remaining reason this file reaches into the shell. I'll replace the search with a function-local static QPointer<QWidget>, set through a SetReportOwner(QWidget*) entry point. frmMain calls it with this in its constructor. Inverting the dependency this way is simpler and more robust than keeping the name match. The QPointer nulls itself if the owner is destroyed, so a preview created after that gets a null parent, as the old lookup gave when nothing matched. The QApplication include becomes QGuiApplication, since only screen and app-level calls probably remain, and QMainWindow goes.

SetReportOwner needs a declaration in the reports header that frmMain already includes; I still need to check which one. A test should set an owner, show a report, and check that the preview's parent is that widget. It should also delete the owner and check that a later preview opens unparented rather than pointing at a destroyed widget.